When I save a plot's points as CSV, the save dialog proposes no file name, so every save starts blank. It should propose the plot's title as the name, made usable on Windows, macOS and Linux, so the file is recognisable afterwards.

Today PlotPointsCsv builds the CSV text, and the form's SavePointsAsCsv fills in the dialog's title, filter and default suffix. It never sets an initial file, so the dialog opens with no name. Plot titles are stored in Windows-1252 and can hold anything a user types, including characters no file name may contain. I'll add a helper beside PlotPointsCsv that turns a TPlotWInfo into a proposed name. The form will pass that name as the dialog's initialFile. I'm keeping it in the plot code, not the form, because it is pure logic and can be tested there.

The helper walks the title byte by byte. It replaces control bytes below 0x20, 0x7F, and / \ : * ? " < > | with '_'. It trims blanks at either end, falls back to "plot" when nothing is left, converts the result from Windows-1252 to UTF-8 with windows1252ToUtf8, and appends ".csv". Bytes 0x80 and above must pass through unchanged so that accented letters survive the conversion. Tests should cover forbidden characters, a title of only blanks, and an accented Windows-1252 title.